When the main form fails to start, the program returns early without deleting web pages whose windows have already closed. Those pages can then outlive the web engine profile that the application object frees. Every exit path should dispose of such pages before the profile goes.

Today main deletes the form after app.exec() returns, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Pages whose windows have gone are deleted later through deferred delete, and after the main loop nothing processes those events, so this flush is what runs them. The early return after a failed FormCreate deletes the form but skips the flush. Any page already released in that path would still exist when the QApplication object frees the profile. The engine needs the profile to outlive every page of its own.

I could copy the sendPostedEvents call into the early-return branch. I would rather put it behind a named helper, DeleteReleasedPages, in the unit that owns TWebPage and the profile helpers. Its header comment then records why it must run after the main loop and before the application object goes. Both return paths in main call it. uNulContainer.h is now included for it, and the unit's source includes QCoreApplication. A test should check that no page survives past main on either the failed-create path or the normal exit path.